ARJ archives are not yet a registered format family, so the program cannot list or read them. A new archive named with ".arj", which nothing here can write, should be refused rather than quietly written as some other kind. ARJ should now join the families named in help texts and lists.

The format registry builds its list in FormatFamilies(), one row per family. The order of the rows is the order in which help texts and lists name the families. The ARJ support lives in its own folder and hands back its row through ArjFamily(), declared in formats/arj/arj_family.h. So here I only need the include and one entry placed after the ZIP row and before CAB. That puts ARJ between them in every listing. I build the row in the ARJ folder rather than spelling it out inline, because it probably carries its own reader components and the ReadOnlyExtensions list. That matches the comment's aim that each format's folder adds itself.

ARJ carries ".arj" in ReadOnlyExtensions, not in Extensions. TypeForNewArchive still ignores it, while TypeNamedBy matches it. A writer that checks FormatCan(type, fcWrite) after TypeNamedBy can then refuse the name. Writer call sites still need a look to confirm that they use TypeNamedBy. Tests should pin down three things. First, TypeNamedBy("x.ARJ") gives the ARJ type. Second, TypeForNewArchive of that name gives atNA. Third, ARJ is listed between ZIP and CAB.